Several operations in the app model (copying every file out of the drive, measuring the drive's size, building share context, renaming, replacing storage keys, showing the Recovery Kit) each load the stored keys and passphrase themselves. Each one repeats the same "none stored means keys unreadable" check. The copies can drift apart, and one copy already checks the same condition twice. I want a single place that defines how stored keys are read and when reading them fails. Every one of these operations should keep its current behaviour and error messages.

Right now copyAllFiles, driveSize and shareContext each copy m_secrets into a local shared_ptr, co_await guarded(secrets->load()), and throw AppModelError(keysUnreadableText) when the optional comes back empty. renameDrive, replaceStorageKeys and showRecoveryKit do the same. showRecoveryKit folds `!stored` into its second `!m_settings` test. The duplication has no cause beyond copying. I'll add one protected coroutine, storedKeys(), that holds the shared_ptr copy across the await, loads through guarded, throws keysUnreadableText on an empty result and otherwise returns the pair. Returning the pair itself rather than an optional makes the "always present" guarantee part of its type.

At the call sites other than replaceStorageKeys, I keep assigning the result into the existing `std::optional<std::pair<...>>` locals. That way the later `keys->first` and `keys->second` uses stay untouched, and those dereferences are now always valid because the helper throws first. I could also change the locals to plain pairs, but I'd rather keep this change narrow. shareContext is the one subtle case. It still needs m_secrets for loadCloudflareKey, so the shared_ptr copy moves inside that try block rather than disappearing. That keeps the store alive across that await too. In replaceStorageKeys the `store` copy is still needed for save, so it stays, declared after the passphrase is read.

For tests, I want to pin down two things. First, each of these operations still throws keysUnreadableText when the keychain holds nothing. Second, with keys stored, copyAllFiles and driveSize still work against a real mounted drive. The upstream test fixture probably needs shared helpers for storing a new drive and launching the model, so several tests can do that.